A multiple rod of three or more rods has no zone drawing in the plan views or the exported picture. Today only a single rod, a cable or a double rod is drawn. The plan should show every rod of the group and the protected areas between rod pairs. Those areas need to be shaded with a hatch pattern so they stand out.

The Canvas class in this header can fill with a plain brush, draw lines, polylines, rectangles and ellipses. Its only brush setter takes a QColor, and setClearBrush clears the brush. A multi-rod drawing needs to shade closed, arbitrary areas between rods, such as a quadrilateral between two rods' zone edges, with a hatch pattern. A polyline can't be filled, and a rectangle can't represent a skewed shape. So I want a polygon method that outlines the shape with the current pen and fills it with the current brush. I also want to be able to set a full QBrush, so a pattern like a diagonal hatch can be passed in. A Qt::GlobalColor overload keeps calls like setBrush(Qt::red) unambiguous once there is both a QColor and a QBrush overload.

When the canvas is recording instead of painting, the polygon should go to the recorder as a closed polyline. I should check whether the recorder, probably used for the DXF export, can keep or ignore the fill. A test should check that a closed polygon is recorded and that a hatch brush actually shades pixels inside the polygon.